The proxy's account list only knows each user's name, password and creation time. An administrator cannot say that an account is disabled, expires on a date, may move only so much traffic a month, or is held to a bandwidth. Nor can they see how much an account has used this month. The console should read and show each account's limits and its traffic for the current month. It should also let the administrator store new limits for an account, and report whether the account was gone by then.

Today UserConf::load walks the accounts table and fills each UserAccount with its rowid, password digest and create_time. Nothing else about an account reaches the pages. The server side is being taught to enforce per-account limits and to keep per-month traffic in main.db. It reads these through ReadAccountLimits and ReadMonthTraffic, keyed by rowid. The console should present the same data, so UserAccount gains limits and usedThisMonth fields. After the accounts are loaded, I look each rowid up in those two maps. The month comes from TrafficMonth(std::time(nullptr)), which needs <ctime>. Accounts with no stored row keep default limits and zero usage. The brace initialisers in try_emplace list the new members explicitly.

For writing, setLimits follows the shape of the existing account changes. Inside UseDatabase it begins a transaction and calls EnsureAccountLimits, because an older file may lack the table. It then checks that the rowid still exists in accounts. If so it stores the limits; either way it then commits and reloads. It returns kDone when the account existed and kGone when it did not. If the database call throws, result stays kFailed. The existence check avoids writing limits for an account deleted in another window. It is also what lets the page tell the user which way the change ended.

Tests should check that loading picks up a stored limits row and the current month's traffic for the matching rowid. Accounts without rows should get defaults and zero. setLimits on a missing rowid should answer kGone and write nothing. On an existing rowid it should write the limits and return them on reload.